Writing an AVI with a zero or negative project width or height should fail cleanly and be reported, rather than trying to build a frame canvas of that size. The frame-composing step should also sit with the DIB-section code, whose pixel format it already follows.

Today ComposeAviFrame lives beside WriteAviMovie. It builds a TBitmap of frameWidth by frameHeight in pf24bit when screenDepthBytes is 3, otherwise pf32bit, then BitBlts the frame in at origin. Nothing checks the size first. A non-positive dimension goes straight into the TBitmap constructor, and I cannot count on that behaving well. MakeDibSection already returns nullptr for an empty bitmap, and its caller reports that. So the simplest fix is to return an empty TBitmap when either dimension is not positive. That uses the existing failure path instead of adding a separate error route in the AVI writer.

The function is really about matching the section's format, so I am moving it next to MakeDibSection. Its declaration goes to the header that declares MakeDibSection, and the platform/blit.h include moves with it. This also lets it be tested without the Qt services the writer pulls in. Callers that reach ComposeAviFrame through avifunction.h still need a look, since they will need the other header instead.

A test should check three things:
- A zero or negative width or height gives an empty bitmap, and MakeDibSection then returns nullptr.
- Depth 3 yields pf24bit and any other depth yields pf32bit.
- The frame lands at origin, clipped to the canvas.